The RIB writer fuzzer checks the shape of what the library writes, but never reads that output back. It should confirm that every emitted RIB parses without syntax errors. Where a request was well-formed and no error was reported, it should also confirm that the output replays without problems. This would catch output that looks right but cannot be consumed.

Today the fuzz target builds a request and calls the context. It checks that unknown records write nothing and that a request only vanishes when RiLastError is RIE_RANGE. For ASCII output it runs checkAsciiRib and compares quoted texts. Nothing parses the output with the project's own reader. So a binary encoding slip, or ASCII that is tidy but semantically broken, passes unnoticed. I'll add a read-back call in both places: after the raw-record branch, and after the request branch. Verbatim records ('v') are skipped, because their text is whatever the caller supplied.

Syntax errors must always fail. Dispatch problems count only when the request was well-formed and the library stayed quiet since freshContext. That is why freshContext now resets RiLastError to 0. Polygon and Points take their size from P, Pw or Pz. Without such a position, or with a negative nvertices, the output is not expected to read back cleanly. A test should pin exactly that case.